The tests read a process's used processor time from /proc/PID/stat in two separate places. One is a Qt-based cpuTicks helper in the launcher tests. The other is a procState helper in a second test file. Each has its own parsing, and they differ in how they report a process that is gone. The tests should share one reading of a process's state and processor time, so that waits on slow machines all judge progress the same way.

Today the launcher test defines cpuTicks, which opens /proc/PID/stat with QFile. It takes the text after the last ')' and sums fields 11 and 12 of the split list, which are utime and stime. It returns -1 when the file cannot be opened or the fields are too few. The other test file has its own ProcState struct and procState function. That function does the same parse with fopen and sscanf, also keeps the state letter, and reports '?' once the process is gone. Two parsers of the same record can drift apart. The plan is to move ProcState and procState into the zt test-support namespace, declare them in the shared header and define them in its source file. procState takes a long pid, so the other file's pid_t callers should still work. That file then drops its local copy and the cstdio include it only needed for that.

In ARealSimulatorKilledLaterShowsNoStaleReason, the progress callback becomes zt::procState(pid).ticks. One edge case changes: a vanished process now reads as 0 ticks instead of -1. runWhileMoving only needs the value to change while the program starts, and a drop to 0 after exit still counts as a change, so this should be harmless. The test itself should still fail with "no word" if fd 3 never goes away.